The alert-amount formula test has grown a table with overlapping cases that pin down the same behaviour more than once. It should be trimmed to one case per behaviour so the suite stays focused, readable and cheaper to maintain as the formula code changes.

FormulaPiecesOperatorsAndGroups feeds a table of quoted-piece formulas to Amount and expects a double for each. Several rows probably cover ground that others already cover. Dividing by the literal "0" expects 1000, the same fallback as dividing by "Exposure Limit". Adding the "Category" column expects 1000, just like adding "No Such Column". Multiplying by "2.5" exercises a fractional numeric literal that the "/" "2" grouping case does not use. I will drop those three rows and keep grouping, spacing, negative literal, unknown column and column-divisor cases as the single witness for each behaviour.

I am not changing the loop or the EXPECT_DOUBLE_EQ check, so each remaining row still reports its formula on failure. The same pruning is going on in the column catalogue, custom profile and dialog tests, so this file should match them. Before I drop a row I need to check that what it covered, such as text columns counting as zero and division by zero keeping the left operand, is still covered somewhere. If it is not, the row stays.